Some assertions in the calibration-line tests check the fields of one line in separate EXPECT_EQ calls. When a layout or drag result is wrong, the failure output is split across several lines, each showing one field alone. The reader has to piece together which line the code actually produced. Elsewhere in the same tests, whole results are already compared in one go. These scattered checks should be brought into line with that, so each failure shows the full actual and expected values side by side. The behaviour under test must not change.

The tests for LayoutCalibrationLine and the drag helpers mix two styles today. For the 1920-wide layout and the final right-end drag, they compare std::tuple of length, leftX and rightX against an expected tuple. For the 640-wide layout, the first successful left-end drag and the first successful right-end drag, they check each field with its own EXPECT_EQ. When such a step goes wrong, gtest reports each mismatched field alone. That makes it harder to see the full line that resulted.

I'll fold those grouped checks into single comparisons. The 640 case becomes a tuple of length, leftX and rightX against 300, 170, 470. The explanatory note about 213 being raised to 300 moves to its own comment line above it. After the left-end drag by 100, I compare a std::pair of length and leftX against 200 and 270. After the right-end drag by 169, I compare a pair of rightX and length against 639 and 469. Both pairs keep the field order the old checks used. std::pair needs <utility>, so I include it next to <tuple> rather than leaning on it arriving through another header. I use CTAD, as the existing tuple checks do, so the element types are deduced from the fields and the int literals.

I leave single-field checks alone when they verify that a rejected drag left leftX unchanged. There, one field is the whole point, and wrapping it adds nothing. The expected numbers stay exactly as they were, so the tests pin down the same behaviour. That covers the 300-pixel minimum on a 640 picture, the 200-pixel floor after dragging, and the right end reaching 639, the last x inside a 640 picture. Only the failure messages get clearer.